Pressing Delete at the end of a list that is directly followed by another list gives a broken document. The next list's first item should join the last item of the list above, as two paragraphs do. Instead the join can leave a bullet marker outside any list, or leave a list start or end with nothing in it. Numbering then goes wrong, and a later Enter does not continue the list as expected. Whatever the next list's first item holds (text, nothing, or the only item), every marker should stay inside a list.

A second problem: deleting a selection that begins at a list's start should leave the caret where the selection was.

The delete path handles the ordinary join well: Delete at the end of a paragraph pulls the next paragraph's text up. A list boundary makes this harder. After the last item of the first list there can be its line break, then the list-end element, then a list-start and a bullet marker for the next list. Deleting one character at a time probably removes only the next element. That can strand a BUL with no BS around it, or a BS/BE pair around nothing. Either way ListShape no longer reads as clean lists, and Enter afterwards has no proper list to extend. I don't yet know which of these the code does in each case, so I will pin the wanted result rather than the current one.

The rule I want is the one users expect from paragraphs: Delete at the end of the last item merges the next list's first item into it. If the first item had text, that text joins "a" and the second list goes away when nothing else is in it. That gives "BS BUL T"a" T"|b" BE" and a single "1.". If the second list has more items, only its first item moves up. The rest stays a list of its own, so the shape is "1. | 1.". The same must hold when the caret sits on the list end rather than before the line break. Both are the same place to a user and should act the same.

Empty items are the edge cases. If the next list's only item is empty, the whole second list vanishes and the caret rests before the first list's end. If the empty item is first in a longer list, only that item and the joining line break go, and the second list keeps its "c" item. I'll treat the join as one step over the structural elements. I could instead teach each single-element delete to repair lists afterwards, but that spreads list fixing across every caller. It also still leaves a moment where markers are stray.

Unit cases built with DocBuilder are not enough on their own. A user reaches this state by typing: "a", numbered bullets, Enter twice to leave the list, numbered bullets again, "b". Then Ctrl+Home, End, Delete twice, Enter. The first Delete joins across the boundary and the second removes "b"'s text. Enter must then make a second item in one list, "1. 2.", with the caret on the new empty bullet. That catches any leftover list end that the dumps of the simpler cases might hide. I'll assert the "1. | 1." shape before the deletes so the setup is known good.

DeleteSelection has a related caret issue. When the range starts at a list's start and covers its item text, the element the caret would move to is part of what gets removed. The caret must then land where the range was, between the line break before and the one after, giving "T"x" LB| LB T"y"". It must not follow an element that no longer exists. The caret-target step probably needs to check whether its target is inside the deleted range.

The tests should pin both the full DumpDocument output and the ListShape for every Delete case. The dump alone can look fine while a marker is outside a list, and the shape alone says nothing about where the caret is. The engine changes to the delete and caret-target code still need a careful look alongside these tests.